The InputFile move constructor, move assignment and destructor are written out twice, once in the POSIX source and once in the Windows source. Only the handle closing really differs. The shared ownership logic should live once, so the two systems cannot drift apart.

Today each platform source defines InputFile's move constructor, move assignment and destructor. The bodies are the same except for how a handle is released: close() on a descriptor for POSIX, CloseHandle for Windows. That leaves two copies of the move-and-steal logic to keep in step. I'll add a private Close() in the header, defined per system, that releases the handle if it is open and resets handle_ to kClosed. Then the move constructor, move assignment and destructor go once into the shared source, which already holds ReadWholeFile, and the assignment and destructor call Close().

Because Close() resets handle_, a second call does nothing, so assignment followed by destruction never double-closes. The self-assignment check stays. Each system file drops its copies so nothing is defined twice. Tests should cover three things: a moved-from file is closed, move-assigning onto an open file releases its old handle, and a file that still holds a handle releases it on destruction.